The template builder cannot fill the persons sheet's protected cells. The content has no way to hold a role mask's encrypted role code or the hash of the default administrator password. Generated workbooks should carry these, and a build missing the needed inputs should fail.

Today Expand replaces only {version} and {lang} in content text. I want two more placeholders: {rolecode:XXXX}, with exactly four uppercase hex digits, and {adminpassword}. Expand should not know about the crypto itself, so TKVTemplateTexts gets two std::function callbacks (RoleCode, AdminPasswordHash), and kv_mktemplate wires them to gEncryptPersonsCell and gHashSecret. That also means two new required arguments, --persons-key and --admin-password. If a placeholder appears but its callback is empty, I throw std::runtime_error rather than leave the literal text in a protected cell.

For role codes I loop: match, replace by captured start and length, then match again from the start. Each replacement shifts offsets, so a restart is simpler than tracking positions. This relies on the encrypted output never containing the placeholder pattern. The admin hash is computed only when the placeholder is present, and replace() covers every occurrence.

Tests should pin down several cases: several distinct role codes in one text; lowercase or malformed hex left untouched; a throw when a callback is missing; and plain content expanding fine with no callbacks set.